The query window can run a query but does nothing with saved query schemes. Opening a saved scheme fails every time, so a query the user built before cannot be reused. The window also cannot save the current query under a name, and the list of saved schemes cannot be renamed in place. Users have to rebuild the same conditions by hand each time. The query window should list the user's schemes for the program and save the active page under a chosen name. It should rename or delete a scheme and open a scheme back onto its page. A scheme saved here should show up in the owner window's query menu straight away.

Today `ApplyScheme` in this window just returns false, and its comment says saved schemes are not read yet. The window already has a scheme list (`lstCondition`) with open and delete handlers, plus three pages: the condition grid `sg1` with its row limit in `cbTopRow`, a free-text page, and a third page that is normally hidden. Nothing fills that list or writes to the store, so the scheme side of the window is a shell. The owner window already builds its query menu from saved scheme rows. The store is there; only this window is not connected to it.

I'll put the store behind three protected virtuals, following the pattern of `QuerySettings`. `SchemeDataSet` gives the owner data module's scheme dataset, `SchemeServer` gives its application server, and `SchemeBrokers` gives the broker that supplies user and program. I could reach into the owner's data module directly at each use, but that would spread the lookups through the code and make a subclass or a test harness harder to point elsewhere. Writes go through server members, since the test server exposes `InsertConTable`, `DeleteConTable` and `ChangeConName`. Reads come from the dataset. `schemeKeys` builds the key from the name plus the broker's user and program, and `callSchemeServer` wraps each call.

A scheme's text needs a fixed layout. For the grid page, the row limit comes first, then a BEL character, then rows separated by BS. I'll keep BEL, BS, ETX, TAB and CRLF as named constants, and cap names at 20 characters. Restoring a scheme sets the page index first: anything outside 0 to 2 is refused, and index 2 makes the third page visible. `applyGridScheme` then cuts the grid back to one cleared row. If the text has no BEL it throws. Rows that come out empty after `KvConverter->ConvertDataText` are skipped. `ApplyScheme` catches the failure, writes it to the alert log and returns false. Whatever was filled before the failure stays on the page, and the header comment has to say so honestly. `updateDefaultButton` runs on both paths.

Saving goes through a name dialog, `TfrmDocuCondition`. I keep it in a `QPointer` and expose it through `NameDialog()` so a test can fill it in while it is modal. `SaveScheme(Name, Replace)` uses `findScheme` to decide between refusing and replacing, and returns false on any error. In-place renames arrive through `lstConditionEdited`; handing back the old caption refuses the rename. That depends on the list view gaining `OnEdited`, `ReadOnly` and `SortType`. `LoadSchemeList` runs from `SetQueryTarget` inside a try/catch, because the query must still work when the scheme store is broken. `fitSchemeColumns` sizes the list after it is reloaded.

The tests should cover these points. A scheme saved from the query window appears in the owner's `mnCondition` menu without reopening, and runs from there. A saved text round-trips through `ApplyScheme` onto the right page, including the third page. Text without the row-limit separator returns false. Renaming and deleting reach the server under the right key. Replacing an existing name leaves a single row.